The quad simplification pass during dvexel export is slow on small models. Its fixed-size merge hash tables (six tables of HASH_MASK + 1 pointers, which the new comment puts at 12 MB) are allocated on every call and wiped wholesale, four tables at a time, for each of the six directions. That clearing costs the same whether the model has a handful of quads or millions, so tiny exports pay heavily for memory they barely touch. Make simplification cost scale with the number of quads actually processed, and keep the merge results exactly as they are now.

Right now dvexelSimplify takes its hash tables from exportBlockAlloc. At the start of each of the six direction passes it memsets every table whose index t satisfies t % 3 != d % 3, which is four tables per direction. After heads and tails are set up, this clearing is the main fixed cost, and for a small model it outweighs the real merging work. The tables only need to be zero when a pass starts. Nothing else requires them to be blank.

I plan two changes. The first is to get the tables from an anonymous mmap, since fresh pages arrive zeroed and physical memory is only committed when a page is touched. Where MADV_HUGEPAGE exists I'll apply it to cut TLB pressure when a large model does touch many pages. Calloc could also give zeroed memory, but it doesn't guarantee lazy pages for this size, and munmap gives the memory back right away. A MAP_FAILED result becomes nullptr, so the existing ok check still covers it, and cleanup calls munmap only when tables is non-null. The second change is to drop the memset between directions. After each pass I walk the quads appended to out during that pass, from the new head down to the saved before pointer. For each one I recompute its keys with mergeKeys and set its slot to null in the four tables used by that direction.

The claim that this leaves the tables fully clean rests on one invariant. Every non-null slot must belong to a quad that stays in out, and that quad's corners must not have changed since it was linked. A fusion grows the newcomer and never the absorbed quad, so that should hold. I still need to confirm in the merge loop that an absorbed quad is unlinked both from its slot and from out, and that a grown quad is re-keyed under its new corners. If either of those fails, stale pointers stay behind in the tables. That would give wrong merges in a later direction, not a crash.

Tests should compare the merged output before and after this change on a model large enough to produce fusions in every direction. They should also assert, in a debug build, that all table slots are null after each pass. Finally, they should run several exports in a row so that any leftover state or a missing munmap shows up.